The network part of the welcome dialog lists the player's own addresses, but a note such as "Loop" for the loopback address appears only as a tooltip, so most people never see it. A player who wants to host from behind a router also gets no guidance on opening a port. The dialog should show each address's note as visible text beside it. It should also offer a "?" button that opens the router help page on the configured web service, at the same host and port. Clicking "?" must never start or join a game.

Today each own-address box gets its text and a tooltip, and an empty box is hidden. For the loopback entry the tooltip is "Loop". Nothing next to the box repeats that note. The dialog also has no help entry at all. It receives its network behaviour through a LanFields bundle of callbacks, and the test fixture builds that bundle with Fields(). That is the natural place for one more callback, help, which takes a topic string. The dialog stays ignorant of settings and of the browser. The main window can supply a callback that probably builds the page address from settings_.StatAddress and opens it with QDesktopServices. A test can swap in a lambda that only records the topic.

For the page address I want a small free function beside FetchExternalAddress. It takes any URL of the service, such as the statistics page, and resolves the absolute path "/help/router.html" against it. Resolving an absolute path drops the old path and query but keeps the scheme, host and port. That is why "…:25680/service/statistics" and "https://cards.example.org/a/b?c=1" both map onto their own host. If the input is empty, or parses without a host (for example plain text, which QUrl reads as a relative path), the function returns an empty QUrl so the caller can do nothing. This follows the same valid-and-host check NetworkFields already uses before FetchExternalAddress.

The tests should pin down several things. The hint label for entry 1 must read "Loop" and be visible, and entry 0's hint must be empty. The help button must exist and read "?". One click must call the help callback exactly once with the topic "router", and the fixture's opened list must stay empty. The URL function needs the two resolution cases plus the empty and non-address inputs.